Starting the finder in window mode feels slow because work that is not needed for the first search happens before that search is sent. For example, the large application icon is loaded at once. The first search should go out as early as possible, and only what the visible window needs should be prepared before it shows.

Right now `runWindowMode` calls `app.setWindowIcon` on the 256-pixel PNG as its first line. That happens before the single-instance check and before `TMainForm` is built. So every launch decodes the icon before `Form_OnCreate` runs and sends the first search. That includes a second instance that probably only signals the running one and exits. The icon only matters once a window is on screen, so I am moving the call to sit between `Form_OnCreate` and `mainForm.show()`, with a comment saying why.

This is part of a broader deferral. The card pictures are now loaded lazily, the first time the list holds a card. Captions for windows created later are added through `addWindows`. I should check whether anything in `Form_OnCreate`, or a dialog it might open, reads `windowIcon()` and would now get an empty icon. A screenshot run should still show the icon, because the call comes before `show()`. A test should pin that the window carries the application icon once it is shown.